The source tree is formatted inconsistently. Long statements are wrapped by hand at different widths, short function bodies are folded onto one line, and include blocks are ordered by whim; in this benchmark file, for example, the local bench header sits out of alphabetical order among the project includes. The code should match one formatting style throughout, so diffs stay about behaviour and reviewers stop arguing over layout.

In this benchmark file, `"BenchRacks.h"` sits after `"platform/FloatingPoint.h"`, where plain alphabetical order would put it first in the quoted block. The two `ns_per_slot_frame` counter assignments, in `GainRackBlock` and `GainPlugInsDirect`, are each broken across three lines with a hanging indent. The break looks like it was placed by hand to suit a narrower width than the other files now follow, which already allow lines around 120 columns. The fix is a formatting pass only. I move `"BenchRacks.h"` to the top of the quoted includes, and I let each `benchmark::Counter` call keep its first argument on the assignment line, with the flags argument aligned under the open parenthesis.

I could hand-edit just the spots that bother me, but that would drift again. Running the same formatter rules over every file is the better route, and it explains the other edits in the tree too: one-line function bodies get expanded, and overlong `if` and `for` bodies get split. Nothing semantic changes. The counter values, `kIsRate | kInvert`, and the `BENCHMARK` registrations stay identical, and reordering a header that is only included once should not matter, though I'll check that `BenchRacks.h` does not rely on an earlier include. The check that matters is that everything still builds and the test and benchmark suites behave exactly as before.